When a bulk parameter write through the setparams page is rejected outright, either because it has too many pairs or because a setting refuses its value, the reply text explains it but the request is not marked as failed. Clients should see these as bad requests (400) and not as success.

Today bulk_write has two early exits where nothing gets written. The first is when pairs.size() exceeds PARAM_MAX_PAIRS. The second is when the refused list is non-empty after the operator-settings check. Both format a message into response ("Too many parameters…" or "Not written: …; nothing was written") and return through own_reply. That reply probably goes out as an ordinary success, so a script checking the status cannot tell a refused write from a real one. In both cases the problem lies in the request itself, so 400 is the right answer. I mark the page failed with vx_page_fail(400) just before returning and leave the explanatory body as it is. I do not touch the later per-write results path, where an individual write can fail after the request has been accepted. That is a different kind of failure and needs its own look.

The existing refusal test should clear the failure state with vx_page_take_failure() before each case. After each case it should assert that vx_page_take_failure() returns 400, and it should keep the checks that nothing changed. A too-many-pairs case deserves the same assertion.